Passing an empty value to a model option, such as --soil= or an insulation or permittivity value left blank, produces an error ending in a dangling ", not " with nothing after it. These errors should say "not an empty value", the way the other command-line options already do.

The options file already handles an empty value well. Its notValue helper returns "not an empty value" for an empty string and "not X" otherwise, so --ground= reads cleanly. The trouble is that notValue sits inside the anonymous namespace. The model-option parser cannot reach it, so oneOf and readLimited each append ", not " plus the raw value on their own, and an empty value leaves the message broken. I could copy the helper into the model-options file. I prefer to give it external linkage in loopbeam::cli, declare it in the options header next to usage() and move its comment there. The model-options file then includes that header and calls notValue in both places. The wording stays identical across all options, and mustBeWhole in the options file keeps using the helper, which now sits below it outside the namespace.

Because the declaration in the header is visible earlier in the file, mustBeWhole still compiles even though the definition now comes after it. Both the oneOf and readLimited paths have to change, or one kind of error still prints a bare ", not ". Non-empty values must produce exactly the same text as before. The tests should pin the empty case. I am swapping the existing "--soil mud" row for "--soil= --ground 9 --simulate", which expects the full list of soil choices followed by "not an empty value". A similar row for one of the readLimited options would probably be worth adding.